Brisklet's interface is English only, even where the user's system is set to another language. Every window, menu, label and message should show in the system language when a translation for it exists, so non-English users can use the renamer comfortably.

Today main() sets up the QApplication (name, version, desktop file name, quit-on-last-window-closed, window icon) but never installs a translator. Even as strings across the UI move from QStringLiteral to tr(), as in OperationParametersEditor's titles and labels, tr() has nothing to look up and returns the English source text. I plan to put the translator setup in a small TranslationLoader helper with a single install(app) call, so main stays short and the locale and file lookup sit in one place.

Timing is the main edge case. Widgets read tr() once, when they are built, and nothing re-translates them on a language change. So the translator has to be installed right after the application object exists, before any window, menu or tray text is created. Calling it before the window icon and before the rest of startup covers that. A test should check that when a translation is present, a string such as the "First" occurrence title comes back translated, and that it falls back to English when none is.